The release-notes tests check CheckForRelnotesFile by opening the MSI package inside the test process itself. That differs from how the other actions in this suite are run, and nothing covers the end-to-end behaviour: when the configured release notes file is missing, the check should empty the property, and ShowReleaseNotes, run later in the same session, should then open nothing. The check tests should run the action in the same separate host the other tests use. A new test should prove that a missing file, once checked, is never shown.

Today `CheckedValue` opens the package in the test process with `MsiOpenPackageA` and sets `TARGETDIR` and `ReleaseNotesFile` itself. It calls `MsiDoActionA` for `CheckForRelnotesFile`, reads the property back into a 1024-byte buffer, and takes the log through `InstallLog`. The `ShowReleaseNotes` tests already go through `Run(package_, ...)`, so the same fixture drives actions two different ways. The in-process path never shows whether the property the check leaves behind is the one a later action in that session sees. That handoff is the point of the check.

I plan to replace `CheckedValue` with a helper that goes through `Run`. It passes `ReleaseNotesFile=value` only when a value is given, as the show helper does, plus an extra argument `{"--show", "ReleaseNotesFile"}` so the host prints the property after the action. That means `Run` must accept a fourth argument of host options, and the host must understand `--show` and `--action`. I still need to check that in the shared action_test support code, and change it if it lacks them. I prefer this to adding a second in-process call for ShowReleaseNotes. `ShowReleaseNotes` runs through `Run`, so the check has to run through it too for both actions to share one session. It also drops the direct `TARGETDIR` setup; probably the host already handles that.

The existing table test then asserts that `exitStatus` is 0 and that the output begins at position 0 with "Result: 0\nProperty ReleaseNotesFile=" followed by the kept value and a newline. That pins both the action's return and the exact property value, including the empty value when the file is discarded. The log checks still look for the "Checking for existence release notes file" line and each case's own line, now in the host's output rather than a separate log string. The edge case is the empty input: no property argument is passed at all, not an empty assignment.

The new test runs `CheckForRelnotesFile` with `ReleaseNotesFile=[INSTALLDIR]missing.txt` and chains `--action ShowReleaseNotes`. It expects exit 0, the "File doesn't exists" line from the check (the message text is kept exactly), and "No ReleaseNotesFile specified" from the show action. It also expects the `record_` file to be empty, meaning nothing was opened. That is the behaviour that matters: a missing file is cleared in the session and never handed to the viewer.